The members window moves focus with Up, Down and Enter through its own hand-written rules, and its boxes are matched to widgets by hand. Each box's got-focus behaviour is a separate switch branch. Other windows describe their entry boxes in shared entry tables, so this window is the odd one out. Its navigation can only be tested by a private box type, not by the names the window's boxes really carry. The window should describe its name boxes, check box, extra fields and remarks in the same shared tables. Key movement and focus setup should work as they do now.

Today the rules header defines a small MemberBox value with a kind (None, Name, Inactive, Extra, Remarks) and an index. NextBox and PreviousBox switch on that kind. Down from a name box goes to the next name box, and from the salutation to `chkInactive`. From `chkInactive` it goes to the first shown extra field, or nowhere if none is shown. From an extra field it goes to the next shown one, or to the remarks after the last. Up mirrors this, and the remarks and None move nothing. The form then needs BoxOf and WidgetOf to translate between widgets and MemberBox, plus an EntryGotFocus that switches on the kind again to set the control type, the current box code and the special-character target.

The cause of the friction is that this window invents its own vocabulary instead of using the shared field-entry tables. I'll replace MemberBox, NextBox and PreviousBox with a single MemberEntry(shownFields) that builds a shared::FieldEntryTables. It lists the controls by their real object names: `Text(0)` to `Text(2)`, `chkInactive`, `Date1`, `Date2`, `Currency1`, `Currency2`, `mText(0)` onward, and `mlText`. Each control gets its kind, control type, first-key rule and calendar field, and the move rows come from the shown fields. A helper, ExtraFieldName, maps extra field numbers to box names, and kRemarksCode keeps the remarks' current-box code at 10, as the form used before. The form can then look a widget up by objectName and drive got-focus from the EntryControl data instead of a switch.

I could keep MemberBox and just add a name mapping, but then the form would still carry two parallel descriptions. Using the shared tables means the window and the test speak the same names as the widgets.

There are edge cases to preserve. Down from the last name must still trigger the new-member lookup first, so that row uses LookupFirst. Enter on `chkInactive` must move nothing, so its enter override has an empty target. Hidden extra fields get no move row at all, and neither do the remarks, since they keep their own keys. When `chkInactive` has no shown field after it, Down is empty. The check box should also not enable the calendar or special-character buttons.

In the test, MemberBox and its Kind alias go away, and each case gives its boxes as plain object-name strings, with an empty string meaning focus stays. I'll rewrite the cases against the real numbering. Shown fields {1, 2} means `Date2` then `Currency1`. Field 7 is `mText(3)`, and fields 4, 6 and 9 are `mText(0)`, `mText(2)` and `mText(5)`.

The test should pin each case's down and up targets through entry.Move. It should check that every move target is empty or a control in the table, so no key leads to a nonexistent box. With shown field 4, it should separately assert LookupFirst on `Text(0)` and an empty Enter target on `chkInactive`. It should also assert that `mlText` and the hidden `Date1` have no move row. That last check replaces the old "remarks keep their keys" case.